The document-handling tests build every string through a small test helper, `s("...")`, that converts a narrow UTF-8 literal to a `QString` at run time. Other test files in the suite are moving to Qt's standard string literals. This file should follow the same convention, so the tests read the same everywhere and no longer depend on that helper.

Strings that only exist at run time, such as `const char *` fields in the test case tables, still need an explicit conversion.

Test behaviour, including the Latvian text with diacritics, must stay exactly the same.

Nearly every `QString` in the document tests is produced by `s(...)`. That covers table names, command object names like `tbRaditDoc` and `poDzestDoc`, file names, and the expected Latvian and English message texts. It is a thin wrapper that turns a UTF-8 `const char *` into a `QString` at run time. In a sibling test file the same helper is defined locally in an anonymous namespace and is being deleted there. The helper this file relies on probably comes from a shared fixture header, and that still needs a look before anything is removed from it. The wrapper works, but it is project-specific noise. It also does a UTF-8 decode on every call for values that are fully known at compile time.

I want to replace it with `using namespace Qt::StringLiterals;` and `u"..."_s`. That builds the `QString` from a UTF-16 literal at compile time and is the idiom the other changed test files are adopting. I prefer it over `QStringLiteral`. `QStringLiteral` is still used for the `DELETE FROM %1` query template, but the `_s` form is shorter inside the dense brace-initialised field lists passed to `add`. I also prefer it over `QLatin1String`, which would break on Latvian text such as "Darba drošība", "ārpusē.doc" or "Kaitīgumu". The existing `QLatin1String("Kaitigums")` comparisons in the row helper can stay as they are, since those names are plain ASCII.

Not every call can become a literal. The cases in `LongestFileNameDependsOnTheCatalogue` carry `c.table` and `c.refusal` as `const char *`, and `OpenRunsOnlyDocumentsThatAreThere` carries `c.doc` and `c.message` the same way. The startup check also loops over `const char *t`. These values are only known at run time, so each of those spots gets an explicit `QString::fromUtf8`. That keeps the UTF-8 interpretation the helper used to give, which matters for any refusal message or document name with non-ASCII characters. The `SCOPED_TRACE` arguments keep working on the raw `char` data and `std::string`, so they are left alone.

One edge case is the long two-line expected message in the startup check. It is written as adjacent literals. With the `u` prefix on the first piece and the `_s` suffix on the last, the compiler concatenates them into one UTF-16 literal before the suffix applies, so the embedded `\n` and the text are unchanged. Another is that `u"..."_s` relies on the source file being read as UTF-8. That was already assumed for the `s()` calls, because the helper decoded the same bytes as UTF-8. `Qt::StringLiterals` also needs a Qt version recent enough to provide it. The other files using it suggest the build already does, but I'll check the minimum version.

Beyond this file, the sibling catalogue-window, doc-catalogue-data and main-window tests get the same treatment, each with the `using` directive added. Once nothing calls `s()` any more, the shared helper can probably go too. Any remaining callers elsewhere in the suite need checking first.

Since this is a pure spelling change, the existing assertions are the test. The expected message texts, the file contents read back, the button states in `states(*w)` and the document marks must all still match exactly. A passing run of the unchanged assertions, with no new expectations, confirms that nothing about encoding or comparison has shifted. The non-ASCII message comparisons are the ones most worth watching.